The fast conversion of SYNC tag times is about to read their digits several at a time. The tests should prove it still agrees with the reference in every mode: eight-digit times, digits followed by junk, single digits, and tags that end the input.

Today ReadPlainAsciiTag walks the time one character at a time with c(i). It stops at nine digits or at the tag's length, and it accepts the value only when a non-digit or the tag's end follows. I want to load eight characters at once and count the leading digits in one word. For UTF-16LE I keep each unit's low byte. That load only happens when at least eight characters remain past the '=', so a tag close to the end of the input takes a different route.

The existing tag list in TagsMatchWhateverTheyHoldAndWhereverTheyEnd misses exactly the boundaries the word-wide path cares about. I add exactly eight digits (no stop byte in the word), eight digits followed by 'x', a space after eight digits, nine digits followed by 'z', and a single digit. The test also appends every tag through the whole-tag check, but always with padding after it. So I add a check where the tag is the last thing in the text, which forces the short-input route, which cannot take the eight-character load, for tags with fewer than eight characters past the '='.